The graphics path tests keep their own copies of the helpers that capture a path's points and types and compare two outlines, and other drawing tests carry similar private helpers. Other test files need the same outline comparison, so it should be shared instead of duplicated.

The graphics path test currently defines an Outline struct in an anonymous namespace. It holds points and types. OutlineOf fills it through GetPoints and GetTypes with EXPECT_TRUE. ExpectSameOutline asserts equal point counts, compares each X and Y with EXPECT_FLOAT_EQ and tagged messages, then compares the type bytes. These helpers are private to this file, so no other test can reuse them. I'm moving them into a shared test header, tests/drawing/path_outline.h, and including it here. The same is happening with pixel reads, where the DIB canvas test's Raw now delegates to DcPixel from a shared header.

The helpers have to stay behaviourally identical. That means the ASSERT on size comes before the per-point loop, so a mismatch can't index out of range, and the messages keep the name and point index. Because they now sit in a header, they probably need to be inline or in their own namespace to avoid clashes, and the header must bring in gtest and the path types. The existing round-rect and other tests should pass unchanged.